Once a test is finished, the result row of the test window offers "Подробнее" and "Разбор ошибок", but nothing that lets the student practise the topics they got wrong. We want a "Работа над ошибками" button in that row. It should appear and disappear together with the other result buttons and stand in line with them, and it should open a practice window over the completed test. Starting a new test must close that window, as it already closes the review, so no solution is visible while questions are being answered.

Today TForm1 knows three neighbours: the details window (TForm4), the review window (TForm5) and the welcome form. It receives them through attach(details, review, welcome), stores the pointers, and builds the Sequencer over the details window. The result area is a fixed list of names: the two column heads, DetailsButton and ReviewButton. That list is probably what shows and hides the row as a whole. startTest hides the review window before a new attempt.

Adding a practice window (TForm6) means adding a fourth neighbour. I could add a fourth reference parameter, but four positional references of different window types grow hard to read at the call site and will only get longer. So I am grouping them into a Neighbours struct of references and having attach take it by const reference. attach then stores practice_ next to the others. The Sequencer is built from *details_ instead of the parameter. Every caller of attach has to switch to the struct, and that still needs a look wherever the program wires its windows together.

On the form I am adding Button5, named by form1::PracticeButton, with its handler Button5Click, and putting it in ResultArea so it appears only with a result. startTest also hides practice_->form() next to the review, and I am widening its comment to match. The tests should pin down several things: the button is hidden before the last answer, shown after it, and hidden again when a new test is chosen from the menu. It should sit in the row after "Разбор ошибок", at the same height and font, follow it in the Tab order, and overlap nothing. The benchmarks should also cover opening the practice and one step of it.